When a test cannot create a file under the simulated device root, the failure says almost nothing. The report names the failed expression, but not which device path failed, where it landed on the host, or what the system refused: a missing folder, a file in the way of a folder, a name that is too long. In the USB stick tests, the command runner tests and the start-up tests this leaves people guessing, most of all on machines with unusual temporary directories. Every such failure should name the path and give the system's reason, and the test should still stop at that line.

Today each test that sets up a file writes it with QVERIFY around TTestEnvironment::writeDeviceFile(path, contents). The helper only returns true or false. When it returns false, QVERIFY prints the stringified call and "returned FALSE". That text repeats the source line. It does not say why the write failed or where under the root the file would have gone. The USB stick controller tests use it to seed /etc/mtab, log files and screenshots before they insert the simulated stick. If the root is broken, they fail with no clue. Other peers already say why they fail. The start-up tests expect messages like "cannot make the folder … (Not a directory)" and "File name too long", so the test set-up itself falls short.

I could make writeDeviceFile print a warning and keep the bool. But then the reason and the failure come out as two separate pieces of output. I could also switch every caller to QVERIFY2 with a message built by hand, but each call site would repeat the formatting. A single macro, TAMARIND_WRITE_DEVICE_FILE(path, contents), in the shared test support fits better. It can do the write, and on failure report the device path and the system's reason through QFAIL-style output, then return from the test function just as QVERIFY does. Each call site then shrinks to one statement and keeps the same control flow.

Because the macro returns from the enclosing function, it only belongs in void test functions and in initTestCase. All the callers here are such functions. The arguments must pass through a macro cleanly. Adjacent string literals, as in the two-line mtab contents, join into one argument. QStringLiteral paths and QByteArray() also pass through. A template argument with a bare comma would break it, but none of the callers has one. The same effort also hardens a nearby assertion. In the command runner test, recordedCommands().first() would assert on an empty list, so value(0) should be used to make that QCOMPARE fail readably instead of crashing.

The conversion has to cover every place that wraps writeDeviceFile in QVERIFY: this stick controller file, the simulated stick tests, the command runner tests, the translation-fit test and program start. A test should pin down that a failing write through the macro names the path and carries the system's reason text. The start-up rows that check the peers' and the test program's own messages under a bad root cover the related reporting.